Six of our modal dialogs each build the same OK/Cancel button row by hand. Each one creates the button box, adds the two buttons, makes OK the default and wires accept and reject. Because the block is copied everywhere, changing how these dialogs' buttons look or behave means editing every copy and hoping none are missed. Every dialog should share one definition of this row, and each should behave exactly as it does today.

Today each constructor (OutputOptionsDialog, PromptDialog, MarginsDialog, AutoUpdateDialog, ObjectAttributesDialog, ExtensionsDialog) makes a QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, calls setDefault on OK, connects accepted/rejected to QDialog::accept/reject, and then adds the box to its layout. I'll move that into one shared helper in a dialogs header that takes the dialog by reference. It returns a small struct holding the box and both button pointers. The callers still store ok_ and cancel_ because they use them elsewhere, and they keep control of where the box goes in their own layout.

I return the box instead of adding it to a layout inside the helper because OutputOptionsDialog adds a third "&Set Defaults" button with ActionRole. That dialog needs the box itself so it can add that button before placing the box. Its clicked handler and the fixed-size constraint stay as they are. Each file needs the new include. Tests should check that OK is still the default button and that Enter accepts while Cancel rejects. They should also check that Set Defaults still calls store_defaults without closing the dialog.